When a formula references another workbook that is neither open nor cached, for example after that book is closed or the file is missing, the cell currently shows #REF! and the value stored in the file is lost. The cell should instead keep its last or file-cached value. It should show an error only when nothing was cached.

Today Ensure evaluates every non-cyclic dirty formula through EvaluateFormula. So a reference like '[Gone.xlsx]S'!A1 resolves to no sheet and no cache, and the result overwrites whatever the cell held. That result is #REF!, and it also wipes the number the file saved. That is why the existing test expects "#REF!" after CloseBook. I want Ensure to skip evaluation when the cell already has a value and the tree reads an unreachable book. A new ReadsUnreachableBook helper can walk the tree iteratively. It looks for any kRef or kRange node that has a link, no resolved sheet and no Cache entry. I also need to set evalBook before the cyclic branch and clear it afterward in every case.

An empty cell still evaluates, so the error still shows there. Separately, ProcessPending should give an unevaluable formula with no cached value a #NAME? error. The test should pin down four things. A cell with a cached value keeps it. A cell without one shows #REF!. The formula stays evaluable. The renamed-sheet test keeps "12" after close.